The program's role (single machine, teacher's server, or client) is passed around as a raw text code and compared against spelled-out strings like "tunggal" and "server" in many places. A typo there compiles silently and misroutes screens. The role should be a proper typed value everywhere, including navigation.

In Navigation, three places read program_.app.roleCode. The close-event filter passes it to closeOutcome. showRace passes it to admin::raceBesideAdministration. afterRace compares it against "tunggal" and "server" to choose between showAdmin and showEntry. The admin helpers now take a Role instead of a string. RaceLogic already uses app_.role, Role::Client and administers(). So Navigation has to follow, or it won't build against the typed AppState field.

For afterRace, I call administers(program_.app.role) rather than repeating two enum comparisons. That keeps the "single or server means administration" rule in one place shared with RaceLogic::pressX. In eventFilter I take the Role by value, since it's a small enum. closeOutcome presumably needs its parameter changed to Role too, and I still need to check its body. Tests should pin down that after a race, Single and Server go to administration and Client goes to entry. They should also check that only Server keeps the race beside administration.